When the program is started as a background job, its SIGINT (and any other inherited ignored control signal except hang-up) is left ignored, so the signal-handling thread never sees it. Only a hang-up ignored via nohup should stay ignored. Every other control signal should reach the thread and trigger normal shutdown handling.

Today controlSignals walks SIGINT, SIGQUIT, SIGHUP and SIGTERM and skips any signal whose current disposition is SIG_IGN. That is right for nohup's SIGHUP: blocking an ignored signal would make it pending, and sigwaitinfo would then deliver it after all. But the same rule also drops SIGINT or SIGQUIT that a shell set to ignore for a background job. So SIGTERM-style handling for those never reaches the thread, and the control type mapping in controlTypeOf never runs for them. The intent is that ignoring hang-up is a deliberate user request, and the others are incidental inheritance that we should override.

The narrowest fix is to apply the SIG_IGN check only when the signal is SIGHUP and always add the rest to the set. I'd rather not rework the loop or add a per-signal table. The comment needs rewording so it mentions only hang-up. A test should set SIGINT to SIG_IGN before building the set and assert it is included. It should also keep asserting that an ignored SIGHUP is excluded and that a non-ignored SIGHUP is included.